Today the edit buffer gives callers no cheap way to tell whether its text has changed since they last looked. Anything that caches derived data, or reports document versions (for example to a language-server client), needs a number that changes with every text change, including undo, redo and reset.

TEditBuffer already tracks change in two ways, and neither answers "has the text changed since I last read it?". FIndexed is internal and only drives the lazy line-start index. Modified is a dirty flag that some callers probably clear on save, so a change after that is hard to tell apart from one before it. Comparing the whole text, or a hash of it, costs in proportion to the document. Instead I keep a uint64_t counter beside FIndexed, start it at zero and expose it through Version(). It only ever goes up, so a caller that stores the value can later compare it in constant time. A 64-bit counter will not wrap in practice, and I include cstdint for the type.

The counter must move wherever the text moves. That means Replace, Reset, Undo and Redo, in exactly the places that already set FIndexed to false. Reset matters even though it clears undo history, because the content is replaced. A test should check three things: each of these operations raises Version(); an Undo or Redo that returns false leaves it alone; and undoing back to the same text still gives a higher version, not the old one. I still need to look for any other path that writes FText directly.